The Jira simulator can only inject faults that a test places by hand: one path, one kind, one count. Nothing lets a test throw a mix of failures across a long run. That mix includes 5xx and 429 answers, dropped connections, slow answers, and gateway errors or cut answers that arrive after a write was already stored. The mix should be drawn at random but come out the same for the same seed, so a failing run can be replayed. The journal should record which fault each request met, so tests can check what the client went through.

Today the site keeps a list of hand-placed faults, each matched on method and path and applied a set number of times. The fault takeFault finds is what the request gets. The journal entry records method, path, body, size, status and user, but nothing says which fault a request met. Scripting a storm of mixed failures over dozens of requests would mean placing each fault one at a time. That is tedious, and the test would have to guess the client's order of calls.

I want the site to draw faults itself. This needs a rate, an optional path pattern, and a list of kinds, and it has to be repeatable. I'll use a small splitmix64 generator kept in the site's state, not a standard-library engine. Its output sequence is fixed by the algorithm, so a seed gives the same draws wherever it runs. Each matching request draws a double against the rate. If it faults, a second draw picks the kind from the configured list, or from every kind when the list is empty. Faults added with AddFault are checked first, and the random draw happens only when none of them applies. That keeps existing tests unchanged.

Rather than add a second fault path through the server, I'll turn each kind into an ordinary Fault and run it through the machinery that already exists. The 500, 502, 503 and 429 kinds become status faults, and 503 and 429 carry the configured Retry-After. Dropped sets dropConnection. Latency sets a delay and otherwise answers normally. The Lost kinds set afterHandling so the write is stored before the answer is lost. That needs one extension: afterHandling combined with dropConnection must mean "handle, then close without answering", and the Fault comment has to say so. LostCut also needs cutBodyAt to mean half of the body once the body's length is known. I'm encoding that as zero, which the cut handling still needs to honour. takeFault gets an out-parameter for the kind's name, and the journal entry gets a fault field filled from FaultKindName. The initializer for a fresh entry in begin needs the extra empty string.

Some edge cases. Requests outside the path pattern must not consume a draw, or the sequence would depend on unrelated traffic. I'm checking the pattern before calling nextRandom, so they don't. ClearFaults has to reset the random setting as well. A rate of 1 must always fault, and draw < rate guarantees that because the draw is below 1. For dropped and cut kinds, status in the journal will be 0 or whatever the existing drop path records. The test only compares status for the status kinds, and with the kinds it picks, the fault name parses as the status.

The tests should pin down three things. The first is repeatability. Sixty GETs on an issue path with seed 7 at rate 0.3 over three status kinds should give the same fault sequence twice, and seed 8 should give a different one. Some requests but not all should fault. A /myself request outside the pattern should meet none. After ClearFaults, nothing faults. Every journaled status should match its fault name, or be 200 for no fault. The second is a table over all ten kinds at rate 1, each posting a comment. It checks the status the client sees, with 0 for no complete answer, and Retry-After "4" where it applies. It checks that the comment is stored only for Latency and the Lost kinds. The third is that the journal names the kind and keeps the whole body when the request was handled.

Other code reacts too. The attachment-copy cases now expect that a 504 after storing is not sent again but left for the next run. That lives outside this test file, but it is the behaviour this random storm is meant to exercise.